When editing a picture page, nothing tells the user how big the sign is, or which zone and at what position the page is drawn for. The small LED-sized picture is also hard to judge at its real size. I want a short caption giving the sign's size, plus the zone's size and position when it is not the whole sign. I also want an enlarged preview with a visible edge. Simply looking at a page must not change the document.

This file holds small helpers shared by the page editors: send-button enabling and the change timer. I want two more here so every editor builds its caption and preview the same way. The caption starts from the panel's HWParam width and height as "Sign %1 × %2 LEDs". It goes through QCoreApplication::translate with the existing "TEditorButtons" context so it stays translatable. When the zone starts at 0,0 and covers the full width and height, that sign text is all I return. Otherwise I append the zone's width, height, Left and Top. I need the document header for TZYRPanel and TZoneRect, and QPainter for the preview.

The preview scales the picture by a whole factor with Qt::FastTransformation, so each LED stays a crisp block instead of being blurred. It then paints the result one pixel in from the edge of an RGB32 image two pixels larger each way, filled mid-grey. That way a dark zone edge stays visible against a dark background. A null picture gives an empty image back. Callers have to pass a sensible scale, probably at least 1. The editors should show what the image item's FittedPicture returns, not call FitToZone, so an older picture made for another zone appears fitted without the document being touched. The undo test that views every page kind twice pins that down. For these helpers, a test should check the whole-sign and partial-zone caption texts, and the framed size of scaled size plus two with the grey border.